When a teacher types their login in a different letter case from the one used when their data file was last saved online, the program fails to find the offline data file. The server accepts the login in any case, but the file's name and key keep the saved spelling. Offline sign-in then reports no data file, and an online sign-in may treat the teacher as new. A login typed in any case should be matched to the teacher's existing file and carry that file's spelling. Separately, signing out should also forget the ISAPI server address along with the session.

Today TypedLogin takes the trimmed typed text as the user name and splits off a trailing "@[company]" when there is one. fileUserName() returns the name without that suffix, keeping the case exactly as typed. SignIn passes it to DataFolderOf to decide whether a data file exists. signInOffline uses it to find the folder, and newTeacherRecord copies the typed user name into the record. A file's name and key are built from the user name as it was saved. So "Teacher" saved online and "teacher" typed later never meet: DataFolderOf finds nothing, and the record would key and name its file under the new spelling.

The fix is to resolve the typed name to its stored spelling before anything uses it. DataFileFolders gets StoredLogin. If DataFolderOf already finds the exact spelling, it returns the login unchanged. Otherwise it lists the *.VK files in the removable install folder, then the program folder, recovers each file's user name with DataFile::userNameOf, and returns the first that matches case-insensitively. If nothing matches it returns the typed login. A plain case-insensitive file lookup would not work, because the file name is a digest plus encrypted text, not the name itself. userNameOf only accepts a name that fileName would rebuild exactly, so stray files in the data folder are ignored.

TypedLogin now needs the folders, so it takes them in its constructor and computes fileUserName once as a member. It also puts the stored spelling into userName in place of the typed prefix, keeping the "@[company]" part as typed. The record then carries the file's spelling, and the key and file name it derives will match the existing file. All three callers pass folders. Two stored files that differ only in case are an edge case: the exact spelling wins first, otherwise the first match in folder order is used. An empty folder path is skipped.

SignOut already clears sessionId and parameterWebServer. It should also clear context.isapiServer, so a later sign-in does not reuse the previous server address. Probably this ties in with setIsapiAddress leaving ProxySettings; whatever reads isapiServer still needs a look. Tests should cover three things. userNameOf should round-trip fileName for several names, including Chinese ones and names longer than one cipher block, and reject malformed names. A login typed in another case should resolve to the stored spelling. A login with no matching file should come back unchanged.